Every section validator (H, I, G, J/K) keeps its own identical private helper for running several lists of check rows in order and stopping at the first failure. The shared check-running facility should support running several row lists in sequence, so that the helper is defined once instead of copied into each section.

Right now each section file defines a `Rows` alias for `std::span<const Check>` and a `RunInOrder` function in its anonymous namespace. The function walks an initializer list of row spans, calls `RunChecks` on each one, and returns the first non-null message. The copies are identical. Any fix to the ordering or short-circuit behaviour would have to be repeated in every file. I can't fold the helper into one file's namespace, because the other sections need it too. So I'll add an overload of `RunChecks` to the shared header that takes `std::initializer_list<std::span<const Check>>`. The header will need `<initializer_list>`. A separate name isn't needed, because callers already pass a braced list of arrays. I still need to check that braced calls pick the list overload and don't become ambiguous with the single-span one.

Behaviour must not change. Lists run in the order given, the first failure wins, and the result is nullptr when everything passes. The per-family orderings stay as they are. The existing section tests, which check the exact first message for each family, should keep passing. Those tests already each define their own case harness, so no new test is needed.